The simulated Bluetooth instruments answer long requests, such as the 100,000-value log download, almost instantly, so the app's download progress never shows. They should send long answers at a pace a person can follow: about 100 kB/s over classic Bluetooth and 40 kB/s over Low Energy.

StartSimulatedBluetoothInstruments creates three simulated Vorlas with tSimVorla::Create: VorlaClassic, VorlaLowEnergy and VorlaSF6. It then attaches each one, with nothing in between limiting how fast they answer. A long log therefore arrives all at once, and the progress display in the app can't be watched or checked by hand. I'm giving each instrument a transfer rate before the attach loop, so it is in place when the instrument appears. The two classic instruments get 100000 and the Low Energy one gets 40000, assuming the unit is bytes per second. That fits the intent that the 100,000-value log takes about five seconds.

The rate belongs per instrument rather than as one global delay, because Low Energy should be slower than classic. Setting it here, rather than inside the tSimVorlaState factories, keeps the pace a property of the simulated link and leaves the instrument's data alone. SetTransferRate on tSimVorla probably needs to be added, or its existing form checked, along with how it chunks and schedules writes. Short answers should probably still go out promptly. The header comment describing the simulated instruments also gets a note about these rates.

A test should check that a long answer spreads over time at roughly the set rate and still arrives complete and in order, and that a short command reply is not held back noticeably.